On small or highly scaled screens (for example 1366×768 or 1280×720 at 2×), the live page window opens at its usual minimum width beside the main window and ends up covering the main window's fields. Where the screen has little room, the live page should open narrower, down to a slim strip that still shows the letter's shape and where it ends. Where needed, the main window should shift towards the screen edge so no field is hidden.

Today `showBesideMainWindow` places the window only on its first showing. It picks a width from the room beside the main window, clamped to no less than `NarrowestOpening`, and sets a height from the A4 ratio. It then moves the window to `placementBeside(mainFrame, frameGeometry().size(), available)`. That causes two problems on a cramped screen. The 320-pixel floor means that when neither side of the main window has that much room, `placementBeside` can only put the page over the main window. Also, before the window is shown, `frameGeometry()` probably carries no window-manager frame yet, so the size it places is the inside size and not the real outer one.

I keep the wanted size as it is and grow it by a planned frame, from `plannedFrame(frameOf(this), devicePixelRatioF())`, the same helper the screen-fitting code now uses. That way the title bar is counted before the window manager supplies one. A new placement step returns both the page's frame and where the main window should be. It may push the main window to the screen edge and shrink the page down to a least width of `NarrowestBeside` plus the frame's sides. If even that does not fit, the main window stays put and the page covers as little as it can. I move the main window only when its rectangle changes, then resize to the placed frame shrunk by the margins. Tests should pin the rows: the room-as-wanted case, 800×600 at 1×, both 2× screens, and the no-room case.